Texts from a language file can be of any length. When one lands in the status bar's first panel or in the entries of a radio group, the control sizes itself to that text. A text wider or taller than the screen then pushes its window past the screen's edges. These controls should show only the part of each text that fits, with an ellipsis marking what is cut, as the standard captions and combo boxes already do.

In this file, CaptionSetter sends TStatusBar panel 0 the language text unchanged. ItemsSetter gives the group every entry as it is, then restores the item index when keepSelection is set and otherwise sets it to -1. The shared LangCaptionSetter and LangComboItemsSetter now pass their texts through LangShownText. These local setters bypass them, so an overlong translation can still reach these two controls and stretch the window.

I want to fix this the same way, not add separate clipping code here. The status bar panel text goes through LangShownText with the bar's font and screen. Each item goes through it with the group's font and screen before SetItems. The QPointer checks stay, so a destroyed control is still skipped. If the screen is null, LangShownText uses the primary screen. A test should confirm that a text wider than the screen comes back shortened with an ellipsis, and that a text that fits is set exactly as before. It should also confirm that the selection is kept, or cleared, just as it was.